The fake cloud sign-in used by the tests only supports checking whether the user is signed in and signing out. The sign-in interface now also covers device-code sign-in and reporting the account name, so the tests need a fake that supports these too.

The test fake already records each call through note and keeps a signedIn flag. Its sign-in check throws a CloudError when told that the secret store did not answer, and otherwise returns the flag. signOut is also faked. The sign-in interface probably now declares beginSignIn, completeSignIn and accountName as pure virtuals, which would mean the fake no longer compiles. In any case, the tests cannot drive a sign-in without them. I keep each override as small as the existing ones. beginSignIn notes the call and returns a fixed DeviceCode with user code "ABCD-EFGH" and an interval of 5. completeSignIn notes the call and sets signedIn, so a later check sees the user as signed in. accountName returns nothing.

completeSignIn ignores the CancelTest argument. The fake therefore cannot model a cancelled or failed wait, so tests that need those cases would have to extend it. Tests using the fake should pin down a few things: the order of the noted calls, that completing sign-in flips the signed-in state, and how callers handle a missing account name. Other fakes of the same interface, if there are any, still need a look.